When a differential-equation run stops because the integrator cannot finish, the user now gets an error that reads as if the program itself failed. This happens when it needs more steps than its method allows, needs a step smaller than the method permits, or finds no step the method accepts. These are ordinary numerical limits, common with stiff problems. The message should name the method, say where the integration stopped (the independent variable and the end value), and suggest what to try: another method, a looser tolerance in the Setup dialog, or a shorter interval. Failures of other kinds should keep their current messages.

Today a DEQ solve that fails shows the stored failure text in its own message box and leaves the problem and screen as they were, which the neighbouring test already covers. For step-limit failures that text is the numerical routine's internal line, such as "ODEINT_BS: Too many steps in routine odeint", "ODEINT_BSST: Too many steps…", "STIFF: exceeded MAXTRY in stiff", or the step-too-small message. It tells the user nothing useful. It probably reads like a crash, when the real cause is a hard problem that the chosen method or tolerance cannot handle.

I want a function that takes the selected method, the stored failure text, the independent variable's name and the end value, and returns guidance. It returns an empty string when it has no advice, so the existing message box still applies. It has to key on the method as well as the text. An RKF45 run carrying a BS-style message gets no advice, and a singular-matrix failure in STIFF keeps its own box. The advice differs by method. BS suggests the problem may be stiff and points to STIFF or STIFFBS. STIFF points to STIFFBS. STIFFBS, which has no stiffer method to move to, suggests a looser tolerance or a shorter interval. Each suggestion names the exact setting, "Indep variable accuracy" under DEQ > BS, Stiff or Stiff-BS in File > Setup, so the user can find it. I keep this as a pure function instead of building the text inside the solve path so that every method and message pair can be checked cheaply. Only one case needs a real integration.

When the solve fails, the window has to ask this function first and show the result under the "Kestrane Guide" title with a critical icon. If the function returns nothing, it falls back to the current box. Either way there is no report and the window goes back to idle. The wording must use the user's own variable name and the end value exactly as given, "t = 1000" in one case and "x = 5" in the other.

The test runs one real case: Van der Pol with mu = 100 from 0 to 1000 under STIFF, which should exceed STIFF's step budget. It checks the full text, the title, the icon, that there is no report and that the window is idle. A table then calls the function directly. It checks the too-many-steps advice for BS and STIFFBS, the step-too-small advice for BS, the MAXTRY wording, and that the singular-matrix case and the wrong-method case return empty.